Today the image decoder can only produce the whole picture, optionally shrunk by a whole-number factor. A caller that wants one piece of a large photo, such as a crop or a tile, at a chosen output size must decode everything first and then cut and resample it. That costs memory and time. The caller should be able to name a rectangle in upright, EXIF-corrected coordinates together with an exact output width and height, for a file path or for bytes in memory, and get back just that region as an upright bitmap. It should work for PNG and JPEG, and decode limits and errors should be reported the same way as for a full decode.

At present BoxReducer takes a Bitmap& and writes each averaged row straight into it. Its emit() also skips rows once outRow_ reaches out_.height. That fits full-image downscaling, where the reducer's output is the final bitmap. A region decode does not fit this pattern. The averaged rows are an intermediate stage that a resampler has to consume and crop before anything reaches a bitmap. So I will make the reducer hand each row to a callback, a std::function that takes the row index and the RGBA pointer. The reducer keeps its own row_ buffer sized ceil(sourceWidth / denominator) * 4, and sums_ gets that same width computed from sourceWidth. The height guard moves to the caller. The PNG reader's full decode gets a sink that copies a row into the result only when y < out.height, so existing behaviour stays the same.

I could instead keep the reference and give the reducer a scratch Bitmap for the region case. That would still allocate a full-size intermediate, which is exactly the cost I am trying to avoid. The callback keeps the reducer streaming.

Next I need to map the upright rectangle into stored coordinates. I will first clamp it to displayWidth/displayHeight. If the clamped rectangle is empty, there is nothing to decode and the function returns nullopt. Then I apply the inverse of orient() for each of the eight orientations: the mirrored cases flip with W - x or H - y, and the transposing cases swap the axes. The requested output size also has to be swapped when swapsAxes() is true. The format decoders can then work purely in stored axes, and the caller turns the result upright afterwards. I will put this in a storedRegion() helper that returns the stored rectangle and the stored output size. I also need coveringPixels() to turn a fractional span into the whole pixel range [floor(start), ceil(end)). That range is clamped to the axis and is never empty, because hi is at least lo + 1, so even a sliver still yields one row or column.

The public entry points, decodeImageFileRegion and decodeImageRegion, open the file or the memory buffer and share a single decodeRegionFrom. That function rejects a non-positive width or height with "no pixels asked for". It checks admitOutputSize before any decoding happens, sniffs the format, and dispatches to decodePngRegion or decodeJpegRegion. If the stored orientation is not Up, it calls orient() on the bitmap; otherwise it moves the bitmap out.

Some pieces still need work. The PNG reader's RGBA setup moves into a shared setRgba() so that the region path can reuse it, and it reports the number of interlace passes, or 0 with a message. The reader gains a RowResampler. The JPEG region decoder is written against the same contract and probably uses DCT scaling before resampling. Both live in their own sources, and the Resample header needs to provide RowResampler.

For tests, I want the orientation suite extended with a JPEG quadrant image under every EXIF tag. Each upright quadrant, inset so the test avoids blocks that straddle two quadrants, is decoded at a tiny 6x5 and at its own size. The tests check that the dimensions are exact and that every pixel is near the quadrant's colour. That pins down the inverse mapping for all eight orientations as well as the axis swap of the output size. Worth adding: cases for an empty or fully out-of-picture rectangle, for a zero size, and for PNG with alpha, to cover the alpha-weighted reducer going through the sink.